Several window constructors contain makeButton calls that run past the project's line-length limit, and these lines do not match how the configured formatter would lay them out. Running the formatter should leave these files unchanged, so the source should be brought into line with its output without changing behaviour.

In the ImportReadings constructor, the Cancel makeButton call with its long tooltip string is on one line that is too long. The ImportRds call is split after its third argument instead of after the assignment. That hand-made break is probably the form the formatter does not produce. The same long Cancel line shows up in the constructors of the other windows, and a few withCurrentDiary lambdas and QStringList initialisers elsewhere are also not in the formatter's layout. The fix is purely mechanical: break the long makeButton lines after "=" and let the argument list continue on an indented line, the same way in every file.

I could shorten the tooltip text or add a wrapper helper, but either would change wording or code to suit a formatter, so I only reflow the lines. The button names, labels, tooltips, minimum sizes and the loop over ImportRds and Cancel stay exactly the same. The only check that matters is that running the formatter again produces no changes and the build still succeeds. Behaviour tests are not needed.